When the folder chooser loads at program start, it opens the desktop folder on its own. If that folder cannot be listed, for example because the desktop folder does not exist, a "Folder Not Listed" message pops up before the user has done anything. The message should come only when the user opens that folder themselves.

Form_Load fills the tree and then calls setExpanded(true) on the desktop node. That runs tvFolders_Expand, and tvFolders_Expand always ends by calling tellUnlisted(folder, listing). So a desktop folder that is missing produces an error dialog during load, even though nothing was asked for. The expand handler cannot tell a programmatic open from a user's click. I'll add a member flag, m_loading. Form_Load sets it around the one setExpanded call with a QScopedValueRollback, so it resets even on an early exit. The handler then skips tellUnlisted while the flag is set. The rest of the expand logic runs unchanged, including the collapse when a node ends up with no children. I'm doing it this way rather than blocking signals, because blocking would also skip filling the desktop's children.

m_loading needs a declaration and an initial false in the header. A test should load the chooser with a desktop path that doesn't exist. It should check that no message appears, that the desktop is expanded and still lists My Computer and Documents, and that collapsing and reopening it by hand shows exactly one "Folder Not Listed" message naming that path.